The keyboard actions on the post detail list view (previous/next comment, collapse/expand replies, next/previous top-level comment, copy) are exposed through accessors that fetch each action by its position in a list. This only works if the order in which the actions are created matches the hard-coded positions. Reordering or inserting an action silently hands callers the wrong one. Each accessor should return its own action no matter what order they are created in. The class should also take part in Qt's meta-object system.

Right now `makeActions()` has a local `add` lambda. It builds a QAction with a widget-with-children shortcut context, connects it to a handler, adds it to the widget and pushes it onto `actions_`, which is a `std::vector<QAction*>`. The public accessors such as `collapseAction()` and `copyAction()` then return `actions_.at(0)` through `actions_.at(6)`. Nothing ties an index to a meaning except the sequence of `add` calls. If someone adds a new shortcut in the middle or swaps two lines, an accessor quietly returns the wrong action. `at()` only throws on an out-of-range index, never on a mismatch.

I'll replace the vector with a small struct that holds one named `QAction*` per action, each defaulting to nullptr. The `add` lambda will return the action it creates instead of pushing it, and each call site will assign the result to its named field. The accessors then read those fields directly. I considered keeping the vector and naming the indices with an enum, but that still relies on the creation order matching the enum. Named members remove that link entirely. The struct has no lookup cost and makes a missing assignment visible as a null pointer rather than a wrong action. The shortcuts, texts and handlers stay exactly as they are. I'm also adding `Q_OBJECT` to the class, so moc has to run on the header; I need to check that the build picks it up.

A test should call each accessor and check the returned action's text and shortcut. For example, `collapseAction()` should have Left, `nextTopLevelAction()` should have N, and `copyAction()` should have the standard Copy key. Each accessor should return a non-null action, and no two should return the same one.